Code that reads surface and animation-key arrays straight through their pointers has no way to learn how many elements each array holds now. A cleared surface keeps its storage but holds nothing. Callers also cannot tell how many mesh surface lists still hold a surface, so they cannot predict when freeing a mesh destroys it. Readers need current array lengths and surface hold counts so they can stay inside the storage.

The header today hands out raw pointers into surface arrays 3-16 and animation-key arrays 2-12, along with resize and copy calls. A reader by address gets no length back. It would have to work one out from vertex counts, which is wrong for tris, bone arrays and cleared surfaces. I'll add one length query per family that returns the element count (floats, indices or bone numbers, not vertices). It returns 0 for any number outside the valid range, so callers need no separate check. Array 8 maps to tris, the float and bone arrays go through the existing lookup helpers, and key array 2 maps to flags. The size_t result is clamped to INT32_MAX before narrowing to int32. I'm also exposing the surface's use_count as its number of holds, since a mesh free destroys the surface once its lists hold all of them.

The tests should check that every array is 0 on a fresh surface and that lengths equal vert_array_size times the stride after vertices are added. They should check the tris length, resized lengths, 0 for out-of-range numbers, and 0 after ClearSurface. For holds, they should check that adding to and removing from another mesh's lists moves the count, and that freeing that mesh drops it back to 1.